After the floating panel hides, it returns freed heap memory on a one-second one-shot timer. If the panel is hidden, shown and hidden again quickly, timers stack up and an older one can trim too early. Each hidden period should get exactly one trim, one second after the latest hide, and none if the panel shows again first.

Today hideEvent calls releaseResources() and then schedules a QTimer::singleShot of 1000 ms that calls ::malloc_trim(0) if the panel is not visible. Each hide adds another timer, and showEvent cancels none of them. The isVisible() check stops a trim while the panel is showing. But after hide, show and hide again within a second, the first timer still fires while the panel is hidden. That trim comes less than a second after the latest hide, possibly while the last frames are still freeing memory. The app code already uses a HeapTrim helper for this kind of settle-then-trim logic. I would rather reuse it than add a member QTimer that does the same job.

The helper lives under app/, and the panel should not depend on app code, so I move it to platform/ and update its existing includes. FloatingPanel then holds a HeapTrim set to one second. showEvent calls busy() and hideEvent calls settle(), and the malloc.h include leaves the panel. I still need to check that busy() cancels a pending trim and that settle() restarts the wait rather than adding a second one. A test should cover three cases: a hide followed by a show inside the second gives no trim, quick hide/show/hide gives a single trim one second after the last hide, and a plain hide gives one trim.